The write-back benchmarks, the event-lookup benchmark and the unit tests' temporary database each carry their own copy of the same temp-directory code: build a name under the system temp directory, create it with mkdtemp, then remove it on destruction. The copies have already drifted; only the test one restores permissions before deleting. Each tick benchmark also repeats the same paused-setup, timed-tick loop and the same operator-box check. I want one shared way to get a scratch directory for a net.db, and the repeated benchmark scaffolding folded together, with no change in what is measured or checked.

Today BenchDb builds a template from std::filesystem::temp_directory_path() plus "netbuf-bench-XXXXXX", calls mkdtemp, stores the result in dir_, and sets path_ to dir_ + "/net.db". Its destructor calls remove_all with an error_code. EventTable in the other benchmark does the same. TempDb in the unit-test helpers does the same with a "netbuf-test-" prefix, but its destructor first sets the directory to owner_all so that a test which locked it down can still be cleaned up. None of them checks mkdtemp for a null return, and constructing a std::string from a null pointer is undefined. Three copies of the same code, one of them different, is the problem.

I plan to put a small RAII type, testing::TempDir, in tests/unit/temp_dir.h. It takes a prefix and exposes path(). It has to carry the stricter behaviour of the three: restoring permissions before remove_all, and refusing a failed mkdtemp rather than carrying a null pointer on. Since it relies on temp_directory_path, it should still honour TMPDIR, which the file's header comment counts on to put the database on the installation's file system. I picked a shared member type over a base class or a free function. A member needs no destructor in any of the three owners, and each owner keeps its own path() accessor. TempDb's dir() can return dir_.path() directly.

The catch is initialization order. BenchDb's constructor body opens path_ right away, so dir_ has to be declared before path_. That way the default member initializer dir_.path() + "/net.db" runs after the directory exists. I keep that order in BenchDb, EventTable and TempDb alike, and the constructors lose their first three lines and nothing else. The stdlib.h or cstdlib and filesystem includes go away in each file once nothing uses them. stdexcept stays in this one, because BenchDb still throws when it cannot create the schema.

The second duplication is in this file only. BM_WriteBackTick_Registers, _Cards and _WaitingEvents each loop over the state, pause timing, mark work, resume, and call on_write_back_tick(r.w.ctx). I move that loop into Running::ticks, a template that takes the marking step as a callable. Each benchmark passes a lambda that captures its counters by reference, so value, round and id still advance across rounds. They are still readable after the loop, for the stored-value comparison and the event_counter check. Only the tick stays inside the timed region, exactly as before. The check on w.op.boxes becomes Running::check_no_box, a const method. Passing boxes.front().c_str() to SkipWithError stays as it was, since the string is owned by w.op, which lives as long as r.

I am not folding the per-benchmark checks that follow the loop into the helpers. The dirty-register scan, the file read-back of the last value, the card scan and the waiting-events checks each differ. Hiding them behind a generic hook would make the benchmarks harder to read than the few lines they cost.

To check the result, every benchmark should still run without being skipped. Each should leave no netbuf-bench- or netbuf-test- directory behind under TMPDIR afterwards. A unit test that strips the permissions on its TempDb directory should still be cleaned up. A small test of TempDir itself could pin down that the directory exists while the object lives, that it sits under the temp path with the given prefix, and that it is gone after destruction even when made read-only.